Opening a package archive always goes through libzip to list its entries, even though we already parse the central directory ourselves. For ordinary archives, with plain ASCII names and stored or deflated entries, we want each entry's description taken straight from the directory we read. That avoids the libzip pass. Any record whose name could decode differently must still fall back to libzip.

Right now each ZipEntryInfo is filled by ReadZipEntryInfo, which asks an open zip_t. Our directory reader now keeps each record's stored name bytes, sizes, CRC, method, flags, host byte, external attributes, and whether an Info-ZIP Unicode Path extra field is present. So the same description can come from the record alone. The one catch is the name. libzip may decode non-ASCII bytes as CP437 or UTF-8, or take the name from the Unicode Path field. I refuse any record with a byte outside 0x20 to 0x7E, or with unicode_path set, and return false so the caller falls back to libzip. I don't try to reproduce libzip's decoding.

The other fields map directly. encrypted is set when flag bit 0x0001 or 0x0040 is on. is_folder is set for a trailing '/' or '\\'. is_symlink is set when the host is ZIP_OPSYS_UNIX and the upper 16 bits of external_attributes have an S_IFMT of S_IFLNK. Tests should check that a control character, a high byte, and a Unicode Path field each cause a refusal. They should also check the encryption bits, a folder with a backslash, and a Unix symlink. Where the function accepts a record, its fields should probably match what ReadZipEntryInfo returns for the same archive, though that still needs a look.